The converter still turns away ordinary files that other tools produce every day. AIFF-C from sox or ffmpeg is refused because its form type is not 'AIFF'. WAV or AIFF written to a pipe has placeholder size fields that disagree with the file length, so it probably looks like a truncated file. Users should be able to pass in files that sox or ffmpeg wrote, including files with 8 or 16 channels. Each should convert exactly as sox decodes it, and resampled output should come out the same as it would for the same samples in a plain WAV.

Today the AIFF decoder stops at the form type. An 'AIFC' form fails with "'AIFF' string can not be confirmed." That shuts out sox's AIFF-C of integer and float samples, and also ffmpeg's little-endian 16-bit AIFF, which it writes as AIFF-C of type 'sowt'. Pipe-written files fail differently. A writer that cannot seek back leaves sizes it never corrects: all ones or zeros from ffmpeg and recorders, or sox's own large placeholder counts. Identification then treats the mismatch as a file cut short. The decoder and identification fixes belong in the codec and stream code, with unit tests pinned at the byte level. Here I want one end-to-end check that real files from real writers go through the whole tool.

For the expected samples I use sox itself rather than hardcoded values, because sox is the everyday decoder users would check against. At the file's own rate, I convert with -bit=32 and compare the result's samples, as SoxSamples extracts them, with SoxSamples of the source. For a changed rate I don't want a second reference resampler. Instead I have sox rewrite the source as plain signed 32-bit WAV, convert that with the same -freq, and require the two outputs to be byte-identical. The plain conversion omits -bit=32; since its input is already 32-bit, its output probably keeps that depth, and the identical-bytes check will fail loudly if it doesn't. This way any difference in the resampled path has to come from how the container was read, not from resampling itself. The target rate is 48000 when the file is at 44100 and 32000 otherwise, which covers the 22050 multichannel files.

The file set spans what was missing. It has AIFF-C of type NONE and fl32 from sox, sowt from ffmpeg, and 24-bit WAV from ffmpeg piped through cat. Sox writes WAV and AIFF to a pipe through cat, and also writes from a raw stream of unknown length, where it leaves its own sizes. It adds an 8-channel 24-bit WAV with noise among the channels and a 16-channel AIFF. The cat is there so no writer can seek back and fix its header.

The shell plumbing needs care. Shell applies its own output redirection, so each command runs in parentheses to keep that redirection off the file being written. The multichannel entries name their output themselves. The quoted path that gets appended would then be a stray argument, so their commands end in "; true" to absorb it. The test skips when sox or ffmpeg is missing, and each file runs under SCOPED_TRACE so a failure names its source.

The test should pin three things: a zero exit code with stdout and stderr shown on failure, sample-exact equality with sox at the native rate, and byte equality with the plain-WAV route at the other rate. SoxInfo supplies the source rate.